The comm tests that check the event thread does not burn CPU (bytes left unread with no listener, and a hang-up) measure CPU while the test thread just sleeps on an event. A real UI thread does not sleep like that; it keeps serving hand-overs. So a spin that only appears while hand-overs are being served goes unnoticed. The checks should measure CPU under realistic idle-UI conditions. The hand-over close test should also stop asserting an exact pending count, because that count ties it to how the bridge queues entries internally.

Today `CpuWhileIdle` creates a `TVaWaitEvent` that is never signalled and waits on it for the given milliseconds. It reads `ProcessCpuSeconds` before and after and returns the difference. While this runs, nothing calls `bridge.ProcessEvents`, so any hand-over the event thread posts just sits there. A loop where the event thread keeps posting and the UI side keeps serving is therefore never exercised. The measurement mostly shows that the event thread blocks while nobody answers, not that the whole system stays quiet. The hang-up test shows the gap plainly: it measures idle CPU and then calls `PumpUntil` for another 200 ms, just so that any duplicate error reports get delivered and counted.

My fix is to measure while pumping. The helper becomes a fixture method, because it needs the fixture's `PumpUntil`. It runs `PumpUntil` with a predicate that is always false for the full time, and it expects that call to return false. That way the test thread does what an idle UI thread does. Any repeated hand-over then costs real CPU in the same process and trips the 0.1 s limit. It also delivers every callback, so the hang-up test can drop its separate 200 ms pump. `errors.size() == 1` is then checked over the same 1000 ms window that was measured. In the no-listener test, `counts.size() == 1` gets the same benefit: a re-delivery during that second would now actually be seen. I keep this helper next to `PumpUntil` rather than passing the bridge around, because the fixture already owns it. After this, the free function `CpuWhileIdle` is no longer used, so it goes.

`PumpUntil` runs `ProcessEvents` in slices of at most 20 ms until the deadline. The pumping itself should therefore cost far less than 0.1 s in a second, so the threshold stays meaningful.

In `CloseWhileThreadsWaitInAHandOver`, the loop on `bridge.entered < 2` already proves that both threads are inside a hand-over. The extra `Pending() == 2` check adds an assumption about how entries are queued, which is probably not something the test means to pin down. I drop it and keep the test focused on closing cleanly while those threads wait.